The test suite has grown tests that overlap or mostly re-check fixture data rather than behaviour, which makes it slower to read and maintain. Trim the redundant cases so each remaining test pins down a distinct guarantee, without losing real coverage of the demo and installation flows.

The demo-variant test I am dropping builds a `DemoEnvironment` for `DemoVariant::badOptionalDigest`. It decodes the served apps configuration, hashes every served installer with `InstallerValidator::sha512Hash` and compares each hash with the announced one. It then expects the only mismatch to be `optionalWithWrongDigest()`, and that app to be optional. In effect it repeats the digest check inside the test and asserts how the demo's data is set up, not how the application behaves. I am pruning the same kind of overlap elsewhere: merging the hash-key tests and folding the limit-cuts-the-pause case into the leading-zero discovery test.

Before I delete it, I still need to confirm that some test running this variant through the workflow shows the wrong digest rejecting only that optional app. Otherwise a broken fixture could go unnoticed. I also need to check whether `servedBody`, `optionalWithWrongDigest` and the validator include are still used in this file. Any that are not should go with the test.